The headless recorder, quintara-record, has no way to show a running bath except through its console messages and MQTT. Users want to open a web page, with a plot and metrics, on the machine doing the recording, started with an `--http [ADDRESS:]PORT` option (and optionally `--http-token-file`). The page should show the last day of readings right away, including what is already in the record file. It should follow the live link and the alarms, and it should report the port it is served on. If the server cannot listen, the recorder should refuse to start and leave the record file untouched, with its own exit code.

Today TRecorder owns the output appender, the bath link, the optional MQTT publisher and the alarm engine, and TRecorderStatus carries the broker state and alarms. Nothing serves the state over HTTP. The option parsing now yields a THttpSettings, so TRecorderConfig needs an Http member, and the recorder needs to own a web state and a web server. I keep them as raw owned pointers like Mqtt_ and Alarms_, and I add webServer() and webState() accessors so tests can reach them. The port goes into the status as std::optional<quint16>, because a port of zero would be ambiguous.

The web state follows the link and the alarms, so the destructor must delete the server and then the state before the alarms go. I start the server in a private StartWebServer() that returns std::optional<int>, matching Start()'s convention. It runs before Output_->Open, so a listen failure returns RecorderExit::WebServerFailed with the record file left as it was. I fill the plot from the record's tail only when Config_.Output is an existing file.

The record path has to be pushed into the state after opening, and again in FollowOutput when the file is replaced. UpdateCounts should pass row and byte counts and the MQTT queue, or nullopt without a publisher. Finish deletes the server and clears HttpPort, since nothing more is served of an ended record.

Tests should pin several things. With an occupied port, Start returns the new code and the record file does not exist or is unchanged. With --http set, status shows the port, and after Finish it is empty. Without --http, webServer() and webState() are null.